When the program runs on X11 with no session bus, the toolkit goes looking for accessibility services. That search starts a D-Bus daemon through X11 autolaunch, and the daemon keeps running after the program exits. Starting the program without a session bus should leave no stray process behind.

Right now RunWindow sets the application name and builds TApplication without looking at the environment. If DBUS_SESSION_BUS_ADDRESS is unset, the toolkit's accessibility code tries the session bus anyway. libdbus then falls back to X11 autolaunch and spawns a daemon that outlives us. This shows up on bare X sessions and under a headless Xvfb started by a helper tool, and each run can leave one behind. Since there is no bus, there are no accessibility services to find, so the lookup gains nothing. I want to stop it before QCoreApplication or TApplication exists. My plan is to set the address to "disabled:" with setenv, overwriting, but only when no address is set.

There is one edge case. A user bus can exist at $XDG_RUNTIME_DIR/bus, as under systemd, while the variable itself is unset. libdbus probably finds that socket on its own, so I leave the environment alone when that file exists, and also when the variable is already set, which I check with the existing Named helper. I skip the override when XDG_RUNTIME_DIR is set, non-empty and $XDG_RUNTIME_DIR/bus exists. A test should run the program with the variable unset and no runtime bus, then check that it exits with no dbus-daemon left running. A second run with a real bus present should check that the existing address is left as it is.